Screen-to-world mappings depend on live GL matrices, so they cannot be exercised by a test that runs without a GL context. Callers also cannot get a raster layer's per-pixel selection weights as an image, or find where the layer's whole raster lies when a crop hides part of it. All three are wanted.

Right now tf_mouseray calls r_unproject directly. That ties view_screentoheightfield and the other mouse-ray mappings to the GL matrices of the view, so a headless test has nothing it can substitute. I'll expose a function pointer, transform_unproject, that defaults to r_unproject, and have tf_mouseray call through it. A test can then point it at its own matrices and restore it afterwards. A pointer is less intrusive than threading a matrix parameter through every screen mapping, and production behaviour stays the same.

Two more things are missing. layer_selectionweights should allocate a float image the size of the layer's raster, named from the image's name with ".sel" appended, and fill it with tf_selected. It returns null when the slot is bad, when selectionmap is missing, or when either image isn't scalar, and img_isscalar logs the last two. The caller frees the result. layer_uncropped wraps tf_uncropped and zeros both outputs for a bad slot. Tests should pin down weight values against a known selection, the null cases, and mouse rays computed through an injected unprojection.